Loading the high score table only checks that the file is a regular file. A damaged or foreign file whose names hold bytes no player could type still loads, and its garbage is drawn on the table screen. A file a byte too long or too short may also slip through; this still needs a look. Such files should count as damaged, so the game keeps its default table instead.

readTableFile refuses anything that is not a regular file, but it does not judge what the bytes mean. I want it to accept a file only when it is exactly one table long and every name contains only characters the name entry can produce, 32 to 127. The check for each name should stop at the name's NUL or at its fifteenth character, because reading stops there. Bytes after that point are never shown, so leftover padding or junk there must not reject an otherwise good table. I reject the whole file rather than replace the odd bytes. A cleaned-up foreign file would still pass as ours, while a failed load falls back to the default table.

The test writes raw packed files through pack_fwrite and checks HighScoreTable::load against them. It covers both edges of the range: 31 fails, 32 and 127 load, and 128 fails. For the last name, filled with 'A' and given no NUL, it places a bad byte on the fifteenth character, which fails, and just past it, which loads. A bad byte after an early NUL must load. Files one byte longer and one byte shorter than a table must both fail.